When the window loads a story folder, nothing stops another program from replacing that folder's files while the window reads them. This can happen, for instance, when a story is being unpacked from its file. The window should refuse to read a folder that is mid-replacement, and it should keep the folder protected for as long as it is open. That way the reader never sees a half-written story.

Today Form_Load goes straight to the metadata file beside the tree and reads the folder as it finds it. The only lock in play is the journal's, which StoryJournal::resume takes for the writing side so that two windows do not write into each other. Nothing guards the reads against a program that is still swapping the folder's files. In main, the bench path already gets a ShelvedStory from storyToRead, and that story carries a hold on its folder. If Form_Load took a second reading lock itself, it could clash with that hold or leave a gap between them. So the caller should be able to pass its hold in. Only when nothing is passed does the window take FolderLock::forReading on the data directory itself.

I keep the lock in m_hold for as long as Form1 lives. If the lock is held elsewhere, I throw a StoryRefused StoryError before any file is opened, because the existing doc already says load failures are thrown. The header needs the optional parameter and the new member, and main has to forward the hold. A test should check two things. First, a folder whose replacement lock is held elsewhere makes Form_Load throw before any files are read. Second, a passed-in hold is kept for the window's lifetime rather than released and taken again.